Tavisto shows everything in English even on a Russian desktop. That includes its windows, its messages and the "already running" notice at startup. Users with a Russian system locale should see the whole program in Russian, from the very first dialog, while every other locale keeps English.

Today main builds the TApplication and goes straight on to InitOptionStorage and the single-instance check. When TInstanceGuard cannot acquire the lock and handing over the files fails, it shows a hard-coded English QMessageBox. Nothing picks a translation from QLocale::system(), so even a fully translated catalogue would never load. Translation has to be installed right after the application object exists and before anything can pop up a message. That covers option-storage errors and the already-running box. I'm putting the locale choice in the app unit, which already owns the message boxes, rather than scattering it across callers. For now it is only Russian versus everything else falling back to English.

The literal in main needs QCoreApplication::translate under the "Tavisto" context so lupdate collects it. Other user-facing strings need the same treatment, such as "Confirm" and "Unknown error" in the app unit. The lower layers' TMsg texts and the guide book choice also follow the locale. A test should set a Russian locale, check that no window text stays in English, and check that a TMsg message comes out in Russian.